The real-X tests call RealX::Sync() and throw away its result. When the sync with the X server fails or times out, the test goes on and checks pixels, focus or logs against a display that may not have caught up. It then reports a confusing assertion failure, or passes by chance. A failed sync should stop the test right there with a clear failure. Fixed sleeps used as waits should likewise give way to checked waits on a real condition.

In TheFocusedGridFramesItsCurrentRow, each step waits for a condition through ASSERT_TRUE(RealX::WaitFor(...)), while EveryItemColumnStaysVisibleWithMoreItemsThanFit waits for none. It then calls RealX::Sync() as a bare statement before checking RowFramed or the scroll bars. The WaitFor results are already asserted, but the Sync result is not. Sync probably returns whether the round trip to the server completed. If it didn't, RowFramed reads screen pixels that may be stale, and the EXPECT fails in a way that blames the grid instead of the display. I wrap every Sync in ASSERT_TRUE rather than EXPECT_TRUE, because nothing after an unsynced display is worth checking. In the grid test that holds for all four focus and row steps. In the scroll test, ASSERT_TRUE inside the nested block only leaves the enclosing function, which matches how the ASSERT_GT beside it already behaves.

The other suites need the same treatment. That includes the date edit's error-box test, where a fixed RealX::Settle guessed how long drawing and refocusing take. It should wait on the icon's pixels and on the window becoming active again. A grid test also sleeps out the double-click interval and needs a checked wait that it has passed. A Sync that returns a bool also lets the [[nodiscard]]-style habit catch new bare calls; whether Sync is marked that way still needs a look. No new test is needed. The existing tests should pass unchanged on a healthy display and fail at the Sync line when the server stalls.